The SSO test for concurrent token refresh relies on the fake server answering 50 ms late, so that both callers ask before the renewal completes. On a slow machine that timing can fail. The test should hold the token answer until both callers have asked, so the outcome no longer depends on timing.

Right now AnExpiringTokenIsRefreshedOnceForConcurrentCallers registers the token endpoint with withDelay of 50 milliseconds. It then calls validToken twice on an expiring token and expects exactly one request to the server. The delay is a guess that the second call starts while the first renewal is still pending. If the first renewal has already finished by the time the second call starts, the test is no longer exercising the concurrent case. That could produce a second request, or it could pass without proving anything.

The support code now has an AnswerHold that a FakeResponse can be heldBy. I'll declare a hold named renewal, attach it to the token response, and create both validToken tasks. Only then do I call renewal.release(), and after that I run each task with esitest::run. Releasing before the runs matters, because releasing after them would leave the held answer blocking. The existing checks stay as they are: one request in total, and both callers get the rotated token.